The nine result quantities (Tair, T_ff, Tsoil, T_ms, Prec, W_ms_vol, W_ff_vol, W_ms_mass, W_ff_mass) are spelled out by hand wherever a result record is filled, summed into the annual record, averaged, written to the table file or checked for finite values. Each place keeps its own list and its own idea of which annual values are means and which stay sums. Adding or reordering a quantity means editing every list and keeping them in step. The lists should come from one description, so they cannot drift apart.

Right now WriteMonthRecord copies each of the nine monthly values from TYearWork into the month's TResultRecord, one line per field. It then adds each one into the annual record at index 0 with nine more lines. FinishAnnualRecord divides eight of them by 12 using a hand-written pointer list that leaves out Prec, so precipitation stays the annual sum. The table writer, its header string and the finiteness check in the tests each keep their own copy of the same list. Nothing ties any of these lists together.

I want one constexpr table, RESULT_FIELDS in model/record_fields.h. Each entry holds a member pointer into TResultRecord, a member pointer to the matching monthly array in TYearWork, the field's name, and whether its annual value is a Mean or a sum. With that, WriteMonthRecord becomes a single loop that both copies and accumulates. FinishAnnualRecord divides only the fields marked AnnualForm::Mean, so the precipitation exception lives in the table instead of in a missing list entry. I could use a dynamic map keyed by name, but member pointers keep everything typed and constexpr. That lets the table writer expand it with an index sequence, and it lets the header be built from the field names. The order of the table fixes the column order, so it has to match the old header exactly.

Other code needs updating too. The table writer's AppendRecord and header, and the test helper that checks for finite values, should loop over the same table. The helper can then report the field name instead of a generic label. Tests should pin down two things. The full table's header and values should be byte-for-byte the same as before. Annual Prec should equal the sum of the twelve months, and every other annual field should equal the monthly mean.